Replays cannot capture what a remote guest player does. When a guest joins, takes the blue side, presses keys or leaves, none of it reaches the recording, so those games cannot be played back faithfully. The remote player's input should be recorded and replayed like local input, and recordings made in the older format must still load.

Today HostDevice::HasInput holds `attached` as a pointer and calls methods on it directly. It calls SetRemoteBlue(true) when a guest arrives, RemoteBlueKey for each key taken from the session, and SetRemoteBlue(false) when the guest leaves. Because these are direct calls, the replay side never sees them. I want a single funnel for remote input that a recorder can tap as easily as the game can. So I turn `attached` into a callable that takes one RemoteInput value. Its kind is kBlueOn, kBlueOff, kKeyDown or kKeyUp, and it carries a code for keys. The same value then goes to ReplayEncoder::Remote and comes back out of the reader.

The null check becomes a truth test on the callable. The order stays the same: blue on, then keys, then blue off. BlueKeyFor still maps key codes. Whoever sets `attached` probably needs updating to pass a lambda. The reader has to accept format 1 and the new format 2, and reject the remote tags in format 1. Tests should round-trip every remote kind, including key code 0xFFFF, and reject format 0 and format 3.